When a USB module drops off the bus, for example after a reset or a brief unplug, its stream cannot recover in place. The stream keeps using a dead device handle, and the only way back today is to tear the stream down and build a new one. The USB stream should be able to reopen itself: close the old handle and find the same module again by its serial number, even if it returns under a new bus address. This must happen without pulling the handle out from under a read or write that another thread is running.

Today `aUSBStream` is a plain struct holding the serial number, the device pointer and a check word. It is allocated with `calloc` and freed with `free`. `sUSBGet` and `sUSBWrite` call straight into `qbusb_get_from_device` and `qbusb_write_to_device` with no coordination, and nothing ever closes and reopens the device. The link layer is moving away from building streams per transport type, so `sNewStream` and its switch go away. Instead, each stream has to register its own reopen through `aStream_SetReopen`. The serial and socket streams are getting the same treatment, and USB needs to match.

The reader and writer threads probably both sit in the device at once. A reopen that closes the handle while either is mid-transfer would hand them a stale handle. A plain mutex would fix that but would serialize get against write, which run concurrently now. So I use a `std::shared_mutex`: get and write take it shared, and `sUSBReopen` takes it exclusively. A reopen then waits for any transfer in flight and blocks new ones until the handle is back. Inside the exclusive section, the reopen calls `qbusb_close_vuviridor_device` and ignores its result, since the device is likely already gone. It then formats the serial number as `%08X` and calls `qbusb_open_vuviridor_device` with it. The lookup is by serial number because the bus address may have changed.

A `shared_mutex` member is not trivially constructible, so `calloc`/`free` no longer works. Allocation becomes `new (std::nothrow)` and the frees become `delete`, both in the create failure path and in `sUSBDelete`. Default member initializers replace the zeroing that `calloc` used to do. The reopen is registered only after the stream is fully set up, check word included.

Some edge cases need care. If the reopen fails, the device stays closed, and I need to check what the qbusb calls return on a closed device, since unlike the serial stream there is no explicit guard here. `sUSBDelete` does not take the lock, so the caller must have stopped the threads first; that ordering probably needs a look. A test should cover several things: a reopen after the module re-enumerates restores get and write; a reopen issued during a blocking get waits for it to finish; an invalid reference returns `aErrParam`; and the out-of-memory path in `aStream_CreateUSB` cleans up without leaking the device.